When harrow-cli reports a refused worksheet entry, it prints the file path exactly as given. A path holding control characters, such as escape sequences or carriage returns, is written raw to the terminal. There it can garble or rewrite what the user sees. The path in this message should appear with such characters made visible.

ShowRefusedLine writes the worksheet path straight into a "the refused entry is on line %d" message on stderr with path.c_str(). The path comes from the user or from a directory listing, so it can contain bytes the terminal acts on rather than shows. The other stderr messages are getting the same treatment. StderrMessages::Show and ReportRefusedRows pass their text through platform::EscapeControlCharacters from foundation/terminal_text.h. I use that same helper here instead of writing a local filter, so every harrow-cli diagnostic escapes text the same way.

Only the path needs escaping. The line number is formatted with %d and the rest is a fixed string. Nothing happens when line is 0 or negative, and that stays as it is. The path's own quotes still surround the escaped text.

A test should pass a path containing an ESC byte and a carriage return. It should check that stderr holds an escaped form of each and no raw control byte. It should also check that an ordinary path prints unchanged.